In a large factory whose resource-object pool is full, every stockpile keeps asking the pool for objects on each request cycle, and every ask fails the same way. Each object in transit is also checked against its destination's requests every frame through a comparison that is slower than it needs to be. So the cost of a step grows with how many objects wait or sit stored, not with what actually moves or changes. The simulation step should cost work in proportion to real changes, and a request the pool has just refused should not be retried until something it depends on has changed.

Today `RequestResources` loops `n` times calling `pool.Spawn(m_slot, resource)`, and when a spawn fails it simply continues. With the pool full, each request therefore makes `n` failed spawns, and every stockpile repeats this on every request cycle. The spawns search the pool and its sources each time and always get the same refusal. Separately, `HasRequestFor` runs an `any_of` over `m_requests` using `SameObject` for each object in transit on each frame, although the object is nearly always listed by plain pointer.

For the refusals, the pool manager gets a global sources version. It is bumped when a record is freed, when the pool resets, and when its indices are rebuilt. The stockpile remembers, for each resource, the version at which a spawn was last refused. While the version is unchanged, `RequestResources` returns early and counts the skip in `requestsHeldBack`. The first failure inside the loop now records the refusal and breaks, because later tries in the same call would meet the same full pool. I prefer this to per-resource wakeups: one counter is conservative, since any change makes every refused resource retry, and it cannot miss a case where some record frees up. I also return early for `n <= 0`. One open question is whether every way a source can appear goes through `NoteSourcesChanged`. If some path bypasses it, a refusal could stick, so the pool's release paths still need a look. The refused list is a small linear vector, which is fine for the few resources one stockpile takes.

For `HasRequestFor`, I keep a parallel vector of raw pointers, `m_requestObjects`, and try a pointer match first. `RequestAtNames` confirms that both vectors agree at that index. If nothing matches, the existing `SameObject` scan still decides, so the answer does not change. The parallel vector must stay in step with `m_requests` everywhere. That means `AddRequest`, `RemoveRequest`, `Clear`, the destructor, and the erase in `TrashLowPriorityResource`; the two erases go through a shared `EraseRequestAt`. Any other direct erase of `m_requests` would desynchronise the two vectors, so I need to search for those.

A test should build a small factory, fill the pool, and count the work over a few frames. The number of records examined should not grow with the number of waiting or stored objects, and the held-back requests should show up in the counters. After a record is freed, a refused request should succeed on its next cycle.